When a document is appended or inserted into a rich text box at the start of a paragraph, its first paragraph takes the alignment and indents of the paragraph it lands in. For example, a right-aligned title appended after left text loses its alignment. The appended text should keep its own paragraph format.

Right now `insertDocument` inserts the source as a `QTextDocumentFragment` at the cursor. The fragment's first block merges into the block under the cursor and keeps that block's format. The RTF append path works around this on its own: after inserting, it copies the piece's first block format onto the block where the insertion began, unless the piece starts with a table. Other callers such as `appendDocument` get no such fix, so a right-aligned title appended after "左\r\n" comes out left-aligned. I am moving the fix into `insertDocument` itself and dropping the copy in `appendRtf`.

The fix applies only when the cursor is at a block start. In the middle of a paragraph the inserted text really does join that paragraph, and overwriting the paragraph's format would be wrong. I also skip it when the source is empty or its first block is in a table, since a table brings its own paragraphs. The test should append a right-aligned title and check that position 2 reads alignment 2 while position 0 stays 0. It should then insert the title at position 1 and check that position 0 still reads 0.